Ctrl+wheel zoom in the editor should treat smooth-scrolling devices like notched wheels: two half-notch deltas in the same direction should add up to exactly one font-size step. Touchpads and high-resolution wheels send partial deltas, and zoom should neither drop nor over-count them.

The current test shows that with Ctrl held, a 60-unit wheel event after two full steps leaves FixedFont().Size() at the original magnitude plus 2. So a half notch is held back and does not zoom alone. The test then cancels it with -60 and returns with -240. Nothing checks that the held-back half is combined with the next half into a step. That is the case smooth-scrolling devices depend on. If the pending remainder is discarded or miscounted, zoom feels stuck or jumpy on them. I need to check how the wheel handler keeps its leftover delta. I suspect it probably resets the remainder or does not add new partial deltas onto it.

I want the test to pin this down directly. A second 60 in the same direction must bring the size to the original plus 3, one step more, with no extra step. Then one -360 event must undo all three steps and return exactly to before. That also checks that a large delta counts as several whole steps and leaves no remainder. The plain-wheel check at the end stays the same: without the modifier, scrolling does not zoom.